In the browser build, windows without a parent that are opened with a plain show() fill the whole page. Only the main window should cover the page. The program's other windows should appear inside the page with their title bars, as they do on a desktop.

Today the platform header declares placeMainWindow, which only prepares the window. In the browser build it drops the frame, fits the window to the screen and refits it when the available geometry changes. The caller then calls window.show() itself. In the browser Qt shows a parentless window full screen on show(), so every top-level window, dialogs included, takes over the page. I could special-case each dialog, but that scatters platform knowledge through the program. Instead the platform layer should own the showing. I'll replace placeMainWindow with showMainWindow. In the browser build it keeps the framing and fitting, shows the window with showNormal(), and installs one application-wide event filter. On WindowStateChange that filter strips WindowFullScreen from any window that has it.

The desktop backends just call window->show(). That means they include QWidget, and the caller stops calling show() itself. beforeShow and showTitleAndLanguage still run before showing. One edge case: the filter also undoes full screen that a window requests on purpose, which I'll need to check against any deliberate use. A test should check that a secondary dialog in the browser is not full screen, and that the main window stays frameless and fitted to the screen.